A report program that hangs keeps its runner busy forever, and nothing stops it. The server should kill a report that runs too long and fail its run. Administrators need a setting in the server's INI to choose the limit, or to turn it off.

LoadServerSettings reads the [ReportServer] section into ServerSettings: Runners, MaxAttempts, OutputQuotaMB and others, most falling back to the current field value. Nothing there limits how long a run may take. ChildProcessExecutor is gaining a runTimeout argument, where 0 means no limit. So the limit has to come from the INI, and I am reading a RunTimeoutMinutes key in the same style, defaulting to whatever s.RunTimeoutMinutes holds. Minutes suit administrators better than milliseconds.

ReadInteger returns a long long. A negative value has no sensible meaning, so I clamp it to 0 with std::max<long long>, which needs <algorithm>. That way "no limit" is the only reading of anything at or below zero. I still need to add the field to ServerSettings with its default. I also need to pass it into ChildProcessExecutor as milliseconds where the daemon builds the executor, and I should check the minutes-to-milliseconds conversion cannot overflow. The executor test pins two things: a hanging child fails with the "ran longer than … and was stopped" message well before 30 seconds, and a run that ends in time still succeeds.